Level-0 text (errors, warnings, the overwrite question) goes to the controlling terminal and is also copied to standard error when that is a file or pipe. So `2>` cannot silence or fully redirect it, and a redirected run can show messages twice. Level-0 text should go to standard error exactly once. Only the overwrite question and the typed answer should stay on the terminal, where the key is read. Without a terminal, the refusal to overwrite should be stated plainly and recorded among the JSON document's messages.

Today print_at_level sends level 0 through to_console and write_console to the console. The header says that means the controlling terminal, plus standard error when that is a file or pipe, and standard error alone when there is no terminal. The overwrite prompt in the output-opening code reuses that same level-0 path, then echoes the key with fputc to stderr. The prompt and ordinary errors are tied together, so I cannot send errors purely to standard error without sending the question away from the terminal where platform_console_read_key reads. Without a terminal the question is still printed. read_key returns -1 and the answer is silently No.

I will split them. Level 0 is documented as written once to standard error. What platform_console_write does still needs a look and probably needs matching. A new print_prompt goes through a write_terminal sink that erases progress, honours g_capture_console so tests still see the prompt with level-0 text, and otherwise writes only to the terminal. With no terminal, the overwrite code checks platform_console_is_terminal first and prints a level-0 "exists; not overwritten (use -y to overwrite)" line instead of asking. For a JSON run that line must count as a message, so may_be_message and is_message both match that substring. The header comment's list of kept lines gains it. Tests should pin the exact stderr text, such as the new "Unable to create output file <path>: ..." without a leading newline. They should also check that the not-overwritten line reaches the document.